The drive and volume queries in the kernel layer, GetDriveTypeA and GetVolumeInformationA, and the shell's "Computer" view each read /proc/self/mountinfo with their own code. That means two parsers, two escape decoders, two removable-device checks and two lists of network file systems, and they already disagree in small ways. The same mount can get a different type or label depending on who asks, and a test that points the shell at a fake mount table has no effect on the kernel queries. Both sides should share one reading of the mount table, so their answers agree and one set of tests covers both.

Right now this file has its own MountEntry. It reads /proc/self/mountinfo line by line through an istringstream, skips tokens up to "-", and decodes octal escapes in the mount point with a loose Unescape. That decoder only checks that the character after the backslash is a digit and then runs strtol on three characters. FindMount picks the longest mount point that is a prefix of the real path, and a later entry wins a tie. IsRemovableDevice reads the removable flag under /sys/dev/block for the device and for its parent disk. GetDriveTypeA keeps its own inline list of network file system types. GetVolumeInformationA scans /dev/disk/by-label, matches the resolved device, and undoes both the octal and the \xHH escapes without checking that the hex digits are valid.

The shell code does the same jobs more carefully. Its octal decoder takes only digits in the 0–3, 0–7, 0–7 ranges. Its hex decoder checks isxdigit. It splits fields itself, has its own ParseMountInfo and IsNetworkFileSystem, and keeps a replaceable mountinfo path for tests. The problem is the duplication: two copies drift apart, and the kernel side is the weaker one.

I will move all of this into a shared mount module that both sides include. It will hold one MountEntry that carries root as well as major and minor, plus ParseMountInfo, MountInfoFileName with a setter for tests, ReadMountTable, FindMountOf, IsNetworkFileSystem, IsRemovableBlockDevice and VolumeLabelOf. On the shell side ShellMountEntry becomes an alias, so the shell's existing callers keep compiling. Its cache refresh asks MountInfoFileName instead of reading a global of its own, and it gets its table from ReadMountTable. In this file, FindMount shrinks to resolving the real path and calling FindMountOf. GetDriveTypeA calls IsNetworkFileSystem and IsRemovableBlockDevice. The label branch becomes a single call to VolumeLabelOf. I could have had the shell call into the kernel's helpers instead, but those are the looser versions, so the shared code should start from the shell's parsing.

There are edge cases where behaviour can shift, and I want to be deliberate about them. The kernel's inline network list has nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, 9p, fuse.sshfs, sshfs, davfs and fuse.davfs2. Whether the shared IsNetworkFileSystem covers all of those still needs a look, otherwise a mount that was DRIVE_REMOTE could quietly fall through to another type. The mount point decoding becomes stricter, so an odd backslash sequence now stays literal instead of being half-decoded. FindMountOf has to keep the tie rule exactly as it is: the longest prefix wins, and among equal lengths the later mount wins, with "/" matching everything. The path also has to match on a component boundary, so /mnt/a must not match /mnt/ab. VolumeLabelOf needs to resolve the device path the way the old code did, return "" when nothing matches, and skip dot entries.

Several things need tidying alongside the move. The shell header no longer declares ParseMountInfo or IsNetworkFileSystem itself, and the shell source drops Unescape, UnescapeHex, SplitBlanks, ReadSmallFile and g_mountInfoPath. This file may be left with unused includes such as sstream and fstream. Anything else that used the removed shell declarations has to pick them up from the new header.

The tests should pin down the following. ParseMountInfo should handle optional fields before "-", \040 in mount points, and damaged lines, which it skips. FindMountOf should get nested mounts, a stacked mount on the same point, and a prefix that is not a component boundary. IsNetworkFileSystem should accept every type the kernel used to list. Because SetMountInfoFileNameForTest now feeds ReadMountTable, a test should also check that GetDriveTypeA follows a fake table, which it could not do before.